When two Jamf Pro servers run on the same host (for example two ports on one machine), their backups land in one instance folder, because the folder is named by the host alone. Today a backup run of one instance treats the other's backups as its own. It picks the other instance's newest backup as its parent, resumes or deletes the other's interrupted backups, and wipes the shared staging folder. Retention counts across both instances as well. Each instance's runs should see only that instance's complete and interrupted backups, and should never remove or resume anything that belongs to the other.

Right now `chooseBackup` takes `completeBackups().front()` as `run.latest`, whoever made it. `resumableStaged` looks only at the newest partial in the staging folder and gives up if that partial's parent is not `latest`. The non-staged path resumes `partialBackupIDs().front()`. When nothing is resumed, every partial in `backups/` gets removed and the whole staging folder is deleted with `removeQuietly`. `publish` also deletes the whole staging folder. In a shared host folder, each of these steps touches the other instance's data.

The root cause is that the folder identifies a host, not an instance. A manifest records `instance.id`, but an interrupted backup records nothing. The repository will gain an `Ownership` snapshot that maps complete backups to their owners and judges an interrupted backup by the instance its parent names. A partial with no readable parent is counted as ours only while nothing suggests the folder is shared. I take that snapshot in `lockAndDescribe`, after acquiring the lock but before `writeDescriptor` runs. If I waited until after our own `instance.json` was written, it would always name us, and the sign that another instance uses the folder would be lost. A simulation writes no descriptor, so `chooseBackup` builds the ownership lazily when `run.ownership` is still unset.

From that point, `latest` is the newest complete backup that `ownership.owns`. `resumableStaged` accepts an optional `Ownership*` and walks the partials newest first, skipping ones that are not ours. It still returns nothing if the newest one of ours is stale, because falling back to an older partial of ours would resume something the newer attempt had already superseded. A null pointer keeps the old behaviour for existing callers. For `backups/`, I use `partialBackupIDs(ownership)` both to choose what to resume and to choose what to remove. The simulation still resumes nothing from `backups/` and removes nothing there, so `own` stays empty for it. I could have switched to the `instance` overload of `partialBackupIDs`, but that would build a fresh snapshot after `instance.json` had already been rewritten. Passing the snapshot taken earlier avoids that.

Backup ID allocation needs the opposite treatment. IDs belong to the folder, so `taken` must still contain every partial and the folder's newest complete backup, whichever instance owns them. Otherwise two instances could collide on the same name. That is why `taken` uses `partials` and `complete.front()` instead of `own` and `latest`.

Staging cleanup moves into a helper. It removes only our `.partial` entries and deletes the staging folder only when no other instance's partial remains in it. In `publish`, the old blanket removal of staging becomes removal of `run.work`, followed by the same helper. Retention goes to the repository with `m_job.instance.id`, so counts and day limits apply per instance. The repository side needs matching changes: the ownership reader, the optional-instance list readers, and an `applyRetention` that takes an instance. Any other caller of `latestComplete` or `completeBackups`, such as listing or verification code, probably needs a look to decide whether it wants the whole folder or one instance.

Tests should set up two fake servers on 127.0.0.1 with different instance IDs sharing one folder. They should pin down several things. Each run's parent is its own instance's latest backup. Retention never deletes the other instance's backups, which stay intact and verify cleanly. Interrupting one instance and then running the other neither resumes nor removes the first one's partial, in both `backups/` and a staging folder. The staging folder survives while the other instance's partial is still in it. A single-instance folder with an unreadable-parent partial still resumes as before.